Selecting an item in a list or combo from code always raises "itemselect". That means code that restores or initialises a selection sets off its own handlers. Callers need a way to select an item silently, while the default behaviour stays as it is now.

Today MoveSelection updates `selected`, flips the old and new items' selected state, and then always calls SendNotify with "itemselect" (new index, old index) on the owner whenever a manager exists. The only silent path that changes the selection is -1, which clears the selection. CListUI::SelectItem and CComboUI::SelectItem forward straight to it, so neither can suppress the event. I'm threading a boolean through: MoveSelection gets a notify parameter defaulting to true, and the manager check becomes a combined condition in the if-initializer. The IListOwnerUI::SelectItem virtual, both overrides and their headers gain bTriggerEvent defaulting to true, so existing callers behave the same.

Skipping the notification this way still leaves the selection state and focus handling untouched. The -1 clear returns early and is unaffected. Other overrides of IListOwnerUI::SelectItem, if any exist, probably need the new signature too. Tests should pin three things: the default still sends "itemselect" with the right wParam and lParam, passing false sends nothing yet GetCurSel reflects the change, and bTakeFocus still works when the event is off.